The installer window takes too long to appear. Before the window is created, the network engine starts up, so the user waits on work that nothing in the first frame needs. The window should appear as soon as it can. We also need a way to see where startup time goes, up to the first paint.

In wWinMain, app->Startup() runs right after CMainDlg is constructed and before window.Create, so its cost sits directly in front of the first frame. Nothing in creating, centring or showing the window needs the network engine. So I am moving the call to just after ShowWindow, still before the message loop handles anything. Moving it later, for example into a posted message, would risk a handler reaching an engine that is not yet started. I still need to check that InitWindow, which calls TakeLaunchId(LaunchId()) and DetectExistingInstall, does not depend on Startup. That path runs during Create, so it must not need anything Startup sets up.

To measure this, I am adding trace points at main entry, after the window is built, and after it is shown. The main window reports its first paint along with image decode time and cache size. A test should check that the trace points fire in order and that the first paint follows the shown point.